The test for AsUtf8 covers text beyond ASCII, NULL values and columns of other types, but not an empty text value. An empty string and a NULL both read back as "", so nothing currently shows that the field layer keeps them apart. I want the test to pin down that a selected empty literal is reported as not NULL, gives an empty UTF-8 view, and has a Value that is an empty QString. This protects against a regression where empty text is silently folded into NULL.

The AsUtf8ShowsTheTextAsStringGives test inserts rows by text, including a second row whose later columns are given as empty strings, and reads them back through a query with one reused scratch buffer. It checks that AsUtf8 matches AsString for NAME and PRICE and for a NULL, but nothing in it separates NULL from a genuine empty text. Since both read as "", a field wrapper that treated an empty buffer as NULL, or the other way round, would pass unnoticed.

I extend this same test rather than writing a new one, because the data and the scratch buffer are already set up. The query selects NAME together with a literal '' AS BLANK from ITEMS, filtered on NAME IS NULL. That gives a NULL column and a non-NULL empty column in one row, so the two cases sit side by side. I assert RecordCount is 1, which probably relies on exactly one inserted row having a NULL name; I need to confirm that against the fixture's inserts. I also update the comment above the test so it mentions empty text.

The assertions should be: Fields(0).IsNull() is true, Fields(1).IsNull() is false, AsUtf8 on Fields(1) is empty, and Value() equals QVariant(QString("")). The last check is the one that matters most. A null QVariant would show the value being misread as NULL. The test runs across every backend the parameterisation covers. Some engines might type the '' literal as a fixed-width char or pad it, and I'll check that before relying on the result.